Each call benchmark keeps its own copy of the same plumbing. One has its own /proc-based CPU-time reader and another a getrusage one. Each writes its own counters for call time and CPU per call-second and decides for itself when a run has failed. Each also sets up a private home before running, so the line's ~/.capi20rc stays out of the user's. These copies drift apart. The benchmarks should share one way of measuring and reporting, so their figures stay comparable.

Today the support header for call runs offers a private home, running events until a condition holds, waited time, the core split and the capacity search. CPU time is not in it. The ISDN/rufleitung benchmark reads utime and stime from /proc/<pid>/stat in its own processCpuSeconds. The connection benchmark calls getrusage in a parameterless cpuSeconds and carries its own NullHost. I want one cpuSeconds(pid) where pid 0 means this process via RUSAGE_SELF and any other pid goes through /proc. The /proc path has to parse after the last ')' because the command name may hold blanks, and it returns 0 if the file can't be opened or has too few fields. The call sites then become cpuSeconds(0) or cpuSeconds(processId).

Beside that I'm adding msPerCallSecond, which guards against zero call time by returning 0. I'm also adding reportCalls, which writes call_s and cpu_ms_per_call_s and calls SkipWithError when not every call ran to its end. A runBenchmarks main sets up a temporary home before QCoreApplication and Google Benchmark start. Since the header now hands benchmark::State around, it has to include benchmark.h. The local report functions still need a look so they call reportCalls rather than writing those counters twice. A test should pin down msPerCallSecond at zero and nonzero call time, and check that cpuSeconds(0) is positive and does not decrease between two reads.